CRC32 and CRC64 digests of large files are much slower than they need to be. Today they go through the same single reader and single digester path as MD5, so only one core does the work even on a machine with many idle ones. Unlike MD5, a CRC can be computed in parts and the parts joined, so large files should finish much faster. Results must stay exactly the same, including when the file grows or shrinks while it is read, and cancelling must still stop the work promptly. Running out of memory should be reported before the run begins, as it is now.

Right now every digest kind goes through one path. A Digester holding an MD5 state, a CRC32 and a CRC64 switches on the kind for each piece. A file that fits in one BufferRing slot is read and digested on one thread. Anything larger runs one reading thread and one digesting thread, which pass ring slots back and forth. RegularFile::Read reads sequentially from the current position, so only one reader can exist. That suits MD5, which is strictly serial. CRC is not, and a CRC of a big file ends up limited by one core for no good reason.

A CRC over a concatenation can be computed from the CRCs of the parts and their lengths. So I want to split the file into chunks that are digested independently and then joined in order, probably by several workers at once. For that the workers must read different offsets of the same handle without sharing a file position. RegularFile therefore gets ReadAt, backed by pread on POSIX and an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF means end of file and not an error. Its error code becomes atomic because threads may now fail at the same time. I considered keeping the ring and attaching more digesters to it, but the ring is built for exactly one producer and one consumer, and its ordering would force the parts through one reader anyway. Positional reads are simpler. The ring then serves only MD5, and its wait policy and comments can be tuned for a digester that is slower than the reader.

The chunk table has to be allocated, and I want that failure to show up where allocation failures show up today, before the run starts, so the dialog can still warn about memory. That means the kind must be known before Run. AllocateBuffers(kind-less) plus Run(kind) becomes Prepare(kind) plus Run(). Prepare sizes the chunks: at least kChunkBytes, and grown to the file size divided by 65536 (rounded down), rounded up to a whole number of pieces. It always allocates at least one entry so an empty file works. MD5 skips the table. The dialog's DigestFile switches to the new calls.

The edge cases are the ones the old code already had to handle, plus new ones at chunk boundaries. A file that is exactly one chunk, one byte less or one byte more tests where chunks end and how the last partial one joins. A file that shrinks after it was opened, including to less than one chunk or to a size in the middle of a later chunk, must give the digest of what was actually read. BytesDone must match that count, so chunks past the new end have to contribute nothing and the join has to stop at the first short chunk. Cancelling must work for CRC too, both before the run starts, with zero bytes done, and partway through.

In the tests, every use moves to Prepare(kind) and then Run(). The in-memory comparison against a one-pass reference gains sizes around kChunk and one spanning several chunks plus a piece. The changing-size cases gain a file that drops from just over three chunks to a bit over one, and one that drops from two chunks to half a chunk. The large-file cancel test loops over MD5 and CRC64, so the chunked path also has to stop within a few pieces. The cancelled-before-start test adds a three-chunk file and checks both MD5 and CRC32.

The known-answer tests stay as they are. They pin down that the join produces the standard CRC values and not merely self-consistent ones.